Importing an iCalendar file goes wrong when a UID contains a control character that libical cannot write, such as a form feed. An overriding instance whose UID differs from its series only by that character gets treated as a separate item. Its export then merges it back into the series, so re-importing yields a different item count. Import and export should agree on which series an item belongs to.

Right now readItem copies icalproperty_get_uid straight into item.uid. So "stand\fup" and "standup" count as two UIDs, and the file with a weekly series plus one overridden instance imports as two items. On export libical leaves out control characters it cannot write, like the form feed, backspace or carriage return. Both items then come out under "standup", and the re-import sees one series with its override. The count no longer matches.

I don't want to hand-code a list of characters to strip, because that could drift from what libical really does. Instead I'll normalize each UID by round-tripping it through libical: build a UID property, write it with icalproperty_as_ical_string_r, parse it back and take the UID. If any step fails, I fall back to the original string; either way I free everything and clear libical's errno. The function goes in the UID helper file with its header declaration, and readItem calls it.

The test should import the series and the form-feed override and expect one item. It should then export and re-import, and expect the added count to equal the exported item count.